SQLProcedures currently succeeds but leaves the statement idle. A following SQLFetch then fails with 24000 (invalid cursor state), and an application gets no column descriptions either. Because the service has no procedures, SQLProcedures should open an ordinary result with ODBC's procedure columns and no rows. Fetching should then return no data, and closing the cursor should let the next catalog call run.

Today ListProcedures treats SQLProcedures as having nothing to report. The call succeeds but opens no result. That breaks the usual pattern applications follow: call the catalog function, describe or bind its columns, fetch until there is no data, then close. Right now the fetch errors with 24000. The only result-related thing the header says it keeps is 1007 while a result is already open. What I want is an empty result shaped like every other catalog function's. That means a new catalog kind for procedures, with its own entry in the fixed catalog column tables. Then SQLNumResultCols and SQLDescribeCol answer from the same place as the others, and fetching returns SQL_NO_DATA straight away.

I'd rather do this than special-case fetch for an idle statement, because describe, column attributes and SQLCloseCursor should all behave as they do for SQLTables. ODBC 2 applications are an edge case: the column names differ there, so the table probably needs to follow the statement's ODBC version the way foreign keys already do. Still, that needs checking. Tests should check that the fetch returns SQL_NO_DATA, that SQLCloseCursor succeeds, and that a second SQLProcedures then succeeds. They should also check the column metadata for both ODBC 3 and ODBC 2. I'll update the header comment to match.